The render test for the user screen's "remember password" toggle counts changed pixels inside a hard-coded rectangle. If the layout moves the check mark, the test breaks or stops checking anything. It should look wherever the mark actually sits, so the layout can change freely.

Today UserScreenWithRememberingOnAndOff diffs the two screenshots only in a fixed box, x from 620 to 660 and y from 115 to 150. That box is tied to one particular layout. Meanwhile the form code is being reworked. Titles now centre on getLocalBounds and shrink to fit their button, and field boxes measure through the same bounds. Widgets may therefore end up somewhere else on screen. A stale box could miss the check mark, or catch some unrelated change.

I'll ask the screen for the "rememberpaswordimage" widget and take its getWorldPosition. The diff then covers a 30-pixel square centred on that point. The row index flip (639 - y) and the 960-wide stride stay as they are, because the world origin is bottom-left while the buffer is top-down. The mark should be well inside the frame, so the square shouldn't run off the edge. The test should still show that some pixels change around the mark when remembering is switched.